The file-menu safety tests check the "already open in another Ravelo LT" question through a shared helper, and the held-alone lock test only looks at the last message. That means it never pins down that the user is told about the lock before the "opened" message. The tests should spell out the exact question a user sees. They should check that the held-alone notice and the closing message both appear, and in that order. The final "no timers running" check should also stop failing whenever the window's lock timer takes a moment to stop.

Today these GUI tests compare the questions a user is asked against openElsewhereQuestion(file), a helper defined elsewhere. Whatever wording it produces is what the tests accept, so they never state in their own text what the user reads. The project I/O tests are gaining a helper, askedWhetherToOpen, that writes the question out in full. It covers the line about another Ravelo LT, the indented path, the warning that one save can replace the other, and the final "このまま開きますか？". I want the same spelled-out text here, so a change in wording shows up as a test failure. I will define it locally next to typeName and use it at all three call sites.

The held-alone test is weaker than it looks. It clears rec.questions but not rec.messages, then only checks that rec.messages.back() contains kHeldAloneReason. If the notice and the closing "ファイルを、オープンしました。" both arrive, back() is the closing message. The check then only holds if that message happens to carry the reason, which says nothing about ordering. I will clear rec.messages before the open and require exactly two messages. The first must contain "別のプログラムがロックファイルを一人でロックしていて、共有できません" and the second must equal the opened message. Writing the words out rather than reusing kHeldAloneReason matches the other file's kHeldAloneWords. It also keeps the test readable on its own, although kHeldAloneReason may then be unused here and needs a look.

Requiring exactly two messages is strict. Any extra message during the open would break the test, and that is what I want, because a third message would be new behaviour worth noticing. Two messages fit what the user should see here: one notice that the lock could not be shared, then the usual closing message.

The last check, QCOMPARE(timersRunning(), 0), runs right after QTRY_VERIFY waits up to 10000 ms for the lock to become shared-held by the window. The window takes the lock from a timer tick, and stopping that timer may happen a little after the lock is seen as taken elsewhere. An immediate comparison can therefore race. I will switch it to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That still asserts that at rest no timer runs, without demanding it on the same event-loop turn.

The tests should pin down the full text of the open-elsewhere question in both two-program scenarios and in the held-alone case. They should also pin down the order and count of messages when the earlier build holds the lock alone, and that the retry timer eventually stops once the lock is held. The remaining asserts stay as they are: the Yes answers, the B1 save check, and the probe that the shared lock cannot be taken at once.